Today the analytics collector and tracking identifier can only be supplied from code, so a deployment cannot point usage data at its own collector. Administrators should be able to configure both under HKLM "Software\Orvane" as "AnalyticsCollector" and "AnalyticsTrackingId". As shipped, nothing is configured and no data goes out. A value that cannot be used should be logged and switch analytics off.

Right now, TAnalyticsSettings reaches the analytics session through SetAnalyticsSettings or as an argument to Start, and the product never reads a collector from anywhere. I want a reader that looks for two HKLM text values under "Software\Orvane". If both are absent, it returns empty settings, which IsAnalyticsConfigured rejects, and it logs nothing. If either value is present, both must parse. Otherwise it logs which value failed and returns default settings, so a bad value has the same effect as no value. The collector accepts only "http://" or "https://" followed by a host made of letters, digits, "." and "-". An optional ":port" between 1 and 65535 is allowed, and one trailing "/" is dropped. A path or userinfo makes the value fail.

I keep the collector parse as its own declared function so it can be tested with a table of cases without touching the registry. That table should cover a missing scheme, "ftp", an empty host, ports 0 and 70000, and a path. The tracking id is limited to letters, digits and "-", so it cannot inject extra parameters into the hit body. Create probably needs to call the reader before the session starts. A test should show a configured value producing "&tid=" in the sent body, and should check the exact log line for each kind of bad value.